The sales-history query for a goods item, meaning the last ten sale lines, newest first, filtered to the customer when cs_activate is on, sits in the gift helpers. Selection screens that use it depend on gift code for no reason. It should live with the other sale-line logic, and results must stay the same.

Right now TF_Spxs_Sele2::historySql hands off to spxsgift::historySql. That function builds a select joining jxc_lsxssp with jxc_lsxsd on gl_djh and filters by g_sn. When cs_activate is not off, it also adds a kh_sn condition with the customer. It then orders by a.id desc with LIMIT 10. Nothing in that query concerns gifts. I'm moving it into the saleline module so the selection dialog includes trading/saleline.h and calls saleline::historySql with the same arguments. Leaving a forwarding wrapper in spxsgift would keep the odd dependency, so I'm removing the declaration and the body from spxsgift completely.

The SQL text, the parameter order (goods first, then customer only when filtered) and the limit should carry over exactly. I still need to look for any other callers of spxsgift::historySql and point them at the new home. A test should check both branches of cs_activate: the text and params with and without the customer filter.